The log menu's four commands do nothing: Store Log, Load LogFile, Log Item Setting and Save CSV File all have empty bodies. Users need to be able to save the collected records to a text file and load such a file back into the list and graph. Loading should be abortable, with progress shown for larger files. In extended mode, users need to change how the log items are formatted and export the records as CSV. Measurement should not be disturbed by a load or a format change, and a failed save must not leave a half-written file.

Right now StoreLog, OnLoadLogFile, OnSaveCsvFile and OnLogItemSetting are empty stubs. The file only appends records and message rows to the list and clears it. The pieces I need probably already exist elsewhere in the project: WriteLogFile, CLogFileLoader, SaveCsvFile, the progress and CSV dialogs, and the log item dialog. What is missing is the window-side wiring: prompts, wait cursors, error messages, and keeping the list model and the view consistent with m_records.

Storing is simple. I ask for a save path with overwrite confirmation, build a header from m_setting, the extended flag, the model name and the version text, and call WriteLogFile under a wait cursor. On failure I show the error. The writer writes beside the target and renames only when it is complete, so an older file of that name stays whole. CSV export follows the same pattern behind CSaveCsvFileDlg. The remembered column checks become a CCsvColumnChecks type, so the fill(1) in the constructor moves into that type.

Loading is where the care goes. I open the file with the loader before clearing anything, so an unreadable file costs the user nothing. Only then do I ask whether to clear the current data, and I ask only if records exist. I refuse to load while measuring, and a second load request during a load is ignored. The load pumps events through processEvents so that Abort works. That opens reentrancy, so I disable the main window and re-enable just the progress dialog. m_pLoadProgress marks the load as running, and IsLoadingLog reads it. closeEvent needs a matching change: a close during a load sets the abort flag and ignores the event, because the loader is still appending to m_records. AddLogMessage is the other hazard. The loader numbers its rows from the count of message rows it started with, so a message inserted mid-load would shift every row after it. Those messages go into m_deferredMessages and are flushed after RecordsAppended. After that I force doItemsLayout before scrollTo, because otherwise the scroll range does not yet cover the new rows. The progress dialog appears only for files longer than 50000 bytes; smaller files load too fast for it to be worth showing.

For Log Item Setting, after the dialog is accepted I refresh the item headers and column widths. Columns with no design width fit to their header text; the others keep their design width. Then I reformat. The model formats cells when they are drawn, so the reformat is one step. I still show the progress dialog, without an abort button, when there are more than 500 records. It shows without activating so it does not steal focus, and I let the list repaint, excluding user input, before the dialog goes away. Both extended-only commands return early when m_bExtended is off.

The header needs forward declarations for CLogFileLoader, CProgressDlg and LogLoadResult, plus the new private helpers. The test fixture gains a tickSource option so a test can drive the loader's tick with its own source.

Tests should pin down the following. A file that fails to open leaves existing records untouched. Answering No to the clear prompt keeps the data. A message logged during a load shows up after the loaded rows, and every row keeps its correct number. Closing during a load aborts it and keeps the window open. A load refuses to start while measuring. A failed store reports the error.